Locking a bitmap only to compute a view's size should not count as a change to its pixels. Otherwise any area that owes a deferred row copy from that bitmap is forced to take it early, which defeats the deferral. The view's size must still stop at the end of the pixel buffer.

LockedView caps view_.size so the view never reaches past the pixel buffer. To do that it calls bmp->Pixels() three times on a non-const bitmap, once for the start of the buffer and twice to find its end. The Bitmap header now says a writable pointer is only good until the next library call. So the non-const accessor is probably the path that warns watchers the pixels may change. If so, this bounds check would make every area with a pending refresh from that bitmap copy its rows on each lock, even a read lock.

I'll call the const overload through std::as_const(*bmp). That keeps the bitmap pointer as it is and states plainly that this is a read. I'll also compute the first and end pointers once. The clamp stays the same: a view starting inside the buffer is limited to end minus its start, and a view outside the buffer is left at height times stride.

A test should check that a pending work-row refresh stays pending across a read lock. It should also check that a view over a rectangle not starting at column 0 still gets the clamped size.

Whether a write lock still signals a change needs checking in the lock path itself.